The ONVIF simulator's hex MD5 helper pulls in OpenSSL just to hash one string. That extra library gets in the way of building and running the simulator on every platform we target, including Windows builds tested under Wine. The helper should hash through the project's own platform layer, with the same output.

Today `Md5Hex` calls OpenSSL's `EVP_Digest` with `EVP_md5()` into an `EVP_MAX_MD_SIZE` buffer. It then formats the returned `length` bytes as lowercase hex, two characters per byte, using `snprintf` with "%02x". That one call is why this file includes `openssl/evp.h`. Dropping the include removes the OpenSSL dependency here. The build probably still links OpenSSL for this target, and that needs a look once nothing else uses it. Other sources may also include OpenSSL headers; I need to check.

I'll use the platform layer's `platform::Md5` (from `platform/Crypto.h`). It returns a fixed-size `Md5Digest`, so I can loop over its bytes and no longer track a separate length. This is simpler than wrapping EVP behind a compile-time switch. The hex formatting stays the same, so callers get identical strings. A test should pin known MD5 vectors, including the empty string and a longer input, to confirm the output is 32 lowercase hex characters and matches the old results.